When a notification arrives while the app window is in the background, nothing on the desktop tells the user. The page should be able to ask for the user's attention, with the window flagged as urgent, e.g. blinking in the taskbar. The flag should clear once the user focuses the window, and nothing should happen if the window already has focus.

The Shell interface currently exposes run, quit, post and evaluate_script, each a public wrapper over a protected pure-virtual *_impl. It has nothing the page can use to flag the window. I'll add request_attention in the same pattern, backed by a pure-virtual request_attention_impl. Every platform shell then has to implement it, so any shell besides GtkShell still needs a look. Like post and evaluate_script, it must be callable from any thread. Router handlers probably don't run on the GTK main loop, so the GTK version should post to main. There it checks that window_ is still non-null, reads gtk_window_is_active, and sets the urgency hint only when the window is inactive. A focus-in handler clears the hint.

On the wiring side, main registers a "window/request-attention" route, which also needs an entry in main_window_permissions. The handler captures a shell pointer. That pointer has to be declared before the route, and the request may arrive before shell creation, so the handler should tolerate a null shell and still resolve the reply. A test should pin down three things: no urgency while focused, urgency when the window is inactive, and the hint cleared on focus.